The sources no longer match what our formatter produces under the current style settings, so format checks complain and unrelated edits pick up noisy whitespace churn. Bring the code in line with the formatter's output without changing any behaviour, so future diffs show only real edits.

In `read_group` and `read_negation`, the `LANTOR_ASSIGN_OR_RETURN` calls are written as `Condition&& c` and `Condition&& inner`. The formatter sees these inside macro arguments, probably can't tell they are declarations, and treats `&&` as a binary operator, so it wants `Condition && c`. The other files show the same pattern, along with wrapped lines being joined, which probably means the line limit is now wider. The tokens are identical either way. The macro pastes `lhs` in front of `= std::move(result).value()`, so the rvalue-reference binding and the single move in the comment still behave exactly as before.

I could keep the tighter spelling with `// clang-format off` guards, but that spreads markers around every call site. Tweaking the style options just for this case would be fragile too. It's simpler to accept the formatter's output everywhere, including the `LANTOR_TRY` and `LANTOR_ASSIGN_OR_RETURN` definitions and `kStrategySpec`. No logic changes, so the existing tests should pass untouched. The real check is that the format check passes with no changes left to apply.